This file, like several others in the project, does not match what the project's formatter produces. Some error-message constants are wrapped even though they fit on one line, and the switch in `walk_dmc` puts several `case` labels on each line. Running the formatter therefore rewrites code nobody meant to touch, so real edits get buried in layout noise. Please bring the file into line with the formatter's output. Behaviour must not change: every error message keeps exactly the same text, and every character is still classified the same way.

Most of the file's layout was done by hand. Near the top, `bad_colon_count`, `bad_colon_periods` and `unrecognized` each break after the `=` and put the string literal on the next line. `bad_colon_alpha` and the two-part `bad_dotted_periods` are written the same way. In `walk_dmc`, the character switch groups its labels: the whitespace, sign, period and digit cases share lines, and so do the `D`/`d`, `M`/`m`, `C`/`c` and direction-letter cases. None of this is wrong. It is simply not what the formatter emits, so the file shows up as changed every time the formatter runs.

The fix is to accept the formatter's output, not to fight it with local style. Three of the constants fit within the column limit once joined, so they go onto one line. `bad_colon_alpha` is a few characters longer, so it probably stays wrapped, and `bad_dotted_periods` keeps its two concatenated pieces. For the switch, the formatter places each `case` label on its own line. As far as I know, no setting keeps several labels on one line, so changing the config is not an option. Turning formatting off around the switch would keep the compact look, but it would also leave a hole in a tool we rely on. One label per line costs vertical space and nothing else.

The edge cases are about meaning, not layout. The string literals must stay byte-identical, including the leading `\a\a`, the trailing `\n` and the `\t` in the second part of the dotted message, because callers and tests compare the printed text exactly. In the switch, every label must still fall through to the same body: digits and separators reach `continue`, each letter pair reaches its own block, and the N/E/S/W letters in both cases reach the lone `break`. Bytes from 0x80 up must still reach `default`. The `printf` calls for repeated degrees, minutes or seconds keep their format strings. The same formatter pass also touches other sources and tests with layout-only edits, such as wrapped expected strings, expanded one-line function bodies and realigned tables. Those need the same check that no text or value changes.

No new test is needed, because the existing message tests already pin the behaviour. The `Dmctodeg` tests check the full text for dotted, colon and DMC failures, for repeated degrees, and for direction conflicts. They should pass unchanged. A clean formatter run over the file afterwards should produce no further edits.